Some test scenarios need the emulated calibrator and meter ports chosen without connecting. Examples are a counter whose kind must be picked in the board dialog at Establish, or a meter that drops out mid-connection. Today the fixture only offers a combined "choose ports and connect" step, so such tests cannot set up the ports on their own.

Today ConnectEmulated does everything in one go. It sets the Comms table's CalPort (2, or 0 in manual mode), DpmPort 1, AutomaticMode and UseOutputSwitch, then calls main.cmdSetup_Click. After that it writes the board word at 0x15 into the meter, calls Connect and asserts that CommsEstablished holds. A test that wants to set the meter up differently has no way to stop after the port choice. One case is a test that arranges a modal handler for the board-type dialog before Connect. Another is a test that expects the connection not to stand.

I'll split the port-choosing half into its own helper with the same defaults. ConnectEmulated then becomes that call plus the board word, Connect and the assertion, so existing callers behave as before. I'd rather do this than add flags to ConnectEmulated that skip the word or the assertion, because such flags would blur its contract. A test should pin down that a drop-out bench can choose ports, confirm prompts, and establish as a counter through the dialog itself.